Importing an MT940 statement that needs a code-page conversion copies every input line into a separate buffer and converts it there. For large files this means one copy per line. Lines should instead be converted once, as they are read, with no change to the result.

Today TmMT940Base::Przekodowana runs KonwertujZnaki on every line into fLinia, so each line of the file is copied and converted. A dialect converts all of its lines with the same code pages, so the line reader can do the work itself. It can convert each byte in its buffer in place as it reads (KonwertujZnakiWMiejscu) and hand lines out already converted. I give TCzytnikLinii a Przekodowuj(aZ, aNa) request and a Przekodowuje query, held in fZ/fNa with -1 meaning no conversion. Only the first request takes effect, so a second, different pair cannot convert a byte twice. A line already handed out keeps its bytes. That matters because the current line is still the unconverted one when the request arrives.

The engine side therefore has to track things. It needs the reader and the line just read. It needs to know whether that line was read after the request, which it notes before CzytajLinie. It returns aLinia untouched only when the reader really converts with the same pair. Any other line, or a different pair, still goes through fLinia. Tests should pin down that the output is identical with and without the reader conversion, including the first line. They should also cover that a second, different conversion request is ignored and its lines still convert through the copy.